When `vexlor translate` leaves some lines untranslated, the notice about them comes out in the language being translated into, not in the language the user picked for messages. So an English-speaking user translating to Japanese gets a Japanese warning. The notice should follow the message language, like the tool's other messages.

Today `tell_untranslated` writes its heading from two string literals, and the choice between them is made on `*parsed.args->lang` at the call in `run_rewrite`. That is the target of the translation, so the notice language is tied to `--to`. Its comment even says "the language translated into". The other messages in the tool come from `CliText` entries in the cli_text table and take the message language. I'll add the heading there with its Japanese and English text unchanged. `tell_untranslated` then writes `kUntranslatedLines.in(lang)`, and `run_rewrite` passes `message_lang` to it. I also update the comment. Keeping the text in the table means both languages sit next to the rest of the messages and are chosen the same way.

The numbered lines under the heading echo the lines of the translation, which keeps those lines as written, so they stay the same in both cases. The existing test only covered cases where the target and the message language matched. It should take the message language as its own input and check all four pairings. The crossed ones are the point: Japanese target with English messages, and English target with Japanese messages. In each, the translated output follows the target and the notice follows the messages.